When the sync folder brings in more profiles than MaxProfiles allows, the merge today keeps them all and only adds a note. A table of that capacity then drops the extra profiles at the next load and cuts them at the next save, so data is lost without warning. Such a merge should be refused before anything is written, with a message that says to raise MaxProfiles. Setting a folder that would trigger it should not be kept. The sync folder must also never be the data folder or a folder that holds it. Sealing or unsealing should rewrite this machine's feed at once.

The header's SyncReport comment still treats "profiles beyond MaxProfiles" as one of the notes a merge gives, and SyncFolderOutcome lists only Path, Setting and Merge as refusal steps. In sync(), the live profiles are counted against the table, and anything past its capacity goes into a note. The profiles appear to survive for now. Then the next load and save drop them, and the merged data is also published to the feed. I want to check live.size() against table_.capacity() right after joinProfiles and before anything is written. When it is over, sync() returns Fault::Full and a message that gives the count and the exact command to raise MaxProfiles.

setSyncFolder already undoes the stored setting when the first merge comes back Fault::Refused. A folder whose profiles the table cannot hold is just as useless: every save would publish to it and every merge would be refused. So Full should undo it the same way, at Step::Merge. Separately, a sync folder that is the data folder or contains it should be rejected before the setting is written. That is a new Step::Place, checked by a helper near the database names. sync() should run the same check too, since a folder already stored from before could be in that place. The GUI dialog and the CLI each need a branch that explains Place. The header comments need updating: the notes no longer mention MaxProfiles, the refused list gains the place and capacity cases, and seal() says the feed is rewritten in the new form, with syncStatus() reporting what failed.

The test should take a snapshot of every file in the data folder and the sync folder, run the refused merge, and require them to be byte-identical, so no backup is left behind. After a restart it should still be refused with two profiles. After raising MaxProfiles, all three should arrive and survive a restart. Setting a folder that has too many profiles should leave the setting empty.